In the headless front end, a stop request does not end an HTTP request that is in flight. A run stopped during a fetch hangs until the network answers or the request times out. A stop should end a pending request and its waits promptly, without window events.

Right now an AbortSignal only counts as raised when someone calls Raise. SleepFor waits on a condition variable for the whole duration and is woken only by Raise. HttpGetWhilePumping always builds an HttpTransfer and loops on WaitFor(kPollMs) while pumping events. For the headless pump that pumping does nothing useful, and its stop flag never reaches the transfer. So I want the signal to also be raisable by a check that it polls. I give AbortSignal an optional std::function<bool()> that Raised consults. SleepFor then waits in kPollMs slices until it reaches its deadline or Raised is true. kPollMs drops from 1000 to 50, so the check is asked at least that often. The other option, a thread that watches the stop flag and calls Raise, would add threads for no gain.

Pumps that handle window events keep the existing loop. For the others, HttpGetWhilePumping runs Perform directly with an abort tied to pump.StopRequested(), and throws RunStopped afterwards if a stop was requested. I should check that the transfer's progress callback consults Raised and not just raised_. A test should stop a headless run in the middle of a slow response and expect RunStopped quickly. It should also check that SleepFor returns false soon after the check turns true.